The DSP building blocks are all crowded into one header, and the processor class owns every piece of DSP state directly. That state covers the section cascade, the dry delay line, the linear-phase frame state, the bypass and mode-fade ramps and the gain smoothers. This makes each block hard to read, test or benchmark alone. Each block should live on its own as a self-contained unit. Audio behaviour must stay exactly the same.

Right now this header declares SectionCascade, which runs the fourteen sections per channel in double precision, has a processPair that handles two channels side by side, and never allocates in setCoefficients. It also declares DryDelayLine, a whole-sample delay per channel built on power-of-two rings with a mask. Both sit next to FilterCoefficientSet and MagnitudeSnapshot. The processor owns these as members. It also owns the linear-phase FFT state, the wetMix and bypassState pair, the mode-fade counters and three SmoothedGain ramps, and it drives them through its own methods runBypassMachine, runLinearPhase, processFrame, runModeFade and applyGain, along with the free function zeroNonFinite. I am moving each block into its own header under a dsp folder. SectionCascade and DryDelayLine leave this file, and the processor includes their new headers. The choice is between a separate header per block and one large dsp header. I prefer separate headers because the probe and the benchmarks can then pull in only what they exercise.

This header still defines FilterCoefficientSet, which the cascade reads. The new SectionCascade header therefore has to include it, and nothing here may depend back on the cascade. The comments about double precision and allocation should move along with the declarations. The test probe's accessors change to reach through the new members: bypass.state(), modeFade.length(), and linearPhase.window(), magnitudes() and numChannels(). Because this is meant as a pure refactor, tests should confirm output that matches the current code sample for sample. That includes bypass and mode-fade transitions, linear-phase latency, non-finite sample handling and the dry delay per mode.